The image view can only draw pictures with square corners. Screens that show avatars, cards or thumbnails with rounded edges need to wrap the view in extra QML layers or masks to get round corners. That is awkward, costs performance and is hard to get right with the crop fill mode. Please let the view itself round the corners of the visible picture by a radius given in item points, with zero meaning square. The radius should track the item's size and fill mode, so the corners look the same however the picture is scaled or cropped.

Right now `updatePaintNode` uploads `m_image` as the texture whenever `m_textureDirty` is set. After that it works out `target` and `source` from the box size, the picture size and the fill mode, and hands both to the `QSGImageNode`. There is no notion of a corner shape. The texture is the raw image, and only the source rect decides what part of it shows. With `PreserveAspectCrop`, `source` is a centered sub-rect of the picture.

I'll add a `cornerRadius` property in item points. Its setter marks the texture dirty and asks for an update. When the radius is positive, the texture becomes a premultiplied ARGB copy with everything outside a rounded rect made transparent. That rect has to be the `source` rect, not the whole image, because under cropping the visible corners sit inside the picture. So the texture upload must happen after `source` and `target` are known, and I'll move it below that calculation. The radius is in item points, but the rounding is done in image pixels, so I scale it by `source.width() / target.width()`. I'm baking the shape into the texture rather than adding a mask or a shader node. It keeps the existing single image node and the highlight overlay unchanged, and it only costs a CPU pass when the texture is rebuilt.

Edge cases. A radius of 0 uploads `m_image` unchanged, exactly as today. The `qFuzzyCompare` guard skips identical values. One concern: the rounded texture depends on the source rect, which changes with item size or fill mode. Whether those paths also set `m_textureDirty` still needs a look, or the corners go stale on resize. A test should check that the pixels outside the rounded shown area come out transparent and those inside are unchanged, for both a fitted and a cropped layout, and that a radius of 0 gives the original image.